On a machine without desktop-file-validate, the desktop-install tests that need it still run an install, and perhaps more, before they skip. That wastes time and leaves work behind for nothing. Each should skip at once, with the usual message naming desktop-file-utils. The test that needs a virtual screen also always says that Xvfb "could not be started" and points to the xvfb package, whatever actually went wrong. It should report the real reason: Xvfb missing, no free display number, or Xvfb repeatedly ending along with what it last said. A person can then fix the right thing.

Several tests in this desktop-install suite use desktop-file-validate to check the entries they produce: TheEntryStartsThatCopyWhateverItsFolder, EachCopyHasItsOwnEntry, StagedBelowDestdir, ASystemPrefixGivesEveryoneTheEntry, EachPersonAddsTheCopyToTheirMenuAndRemovesIt, APackageIsInAPersonsMenuUnderItsOwnId and TwoPackagesEachHaveTheirOwnEntryInTheMenu. Today each of them starts with the real work, running install() into a prefix, setting XDG_DATA_HOME or looping over cases. The skip for a missing validator probably only comes when validation is reached, after ValidateDesktopFile finds nothing to run. On a bare machine that means the whole install runs only for the test to give up. Some of these run several installs, such as the loop over opt/a, opt/b and opt/later.

The fix I want is a cheap question asked first. The shared helper next to kNoDesktopValidate gains a check that looks up desktop-file-validate with QStandardPaths::findExecutable. Each of those tests opens with that check and calls GTEST_SKIP with kNoDesktopValidate, so the message is the same one people already see. I considered restructuring the fixture so it skips in SetUp. Not every test in the suite validates, though. AnIconCacheNeverHidesTheNewIcons, for one, gets no such guard, and those tests should keep running without the tool. A per-test guard says plainly which tests depend on it. I keep the later handling of a missing validator inside the tests as a fallback. It costs nothing, and it still covers the case where the tool disappears mid-run.

The second problem is in StartedFromTheEntryItsWindowsCarryItsClassAndIcon, where an empty screen.display() skips with a fixed sentence about Xvfb not starting. VirtualScreen is being taught to record why it has no display. It now decides up front whether Xvfb is on PATH, so it no longer tries every free number, up to 400, before failing. It stops after a few endings of a started Xvfb and reports the last line Xvfb wrote to its errors file. It also tells apart "no free number" and "no temporary folder". All of that reaches the person only if the test prints it, so this test switches to screen.whyNot(). The other tests that use VirtualScreen, in the Qt start and message-parent suites, make the same switch. The earlier skip in this test about x11-utils stays as it is.

One edge case matters. whyNot() must never be empty when display() is empty, or the skip would print nothing. The constructor sets why_ on each early return, and sets it after the loop whenever display_ is still empty, so every path is covered. Another edge case: a number another server takes meanwhile is still skipped without counting as an ending. Only a failed start counts, so a busy machine does not make the screen give up early.

A few helpers need to change with this. The PATH lookup that the Qt start tests had as a local onPath moves into a shared on_path.h, because VirtualScreen and the FUSE drive's own up-front check now need it too. The desktop tests use QStandardPaths rather than that helper, consistent with how ValidateDesktopFile already finds the tool.

For tests, what should be pinned is this. With desktop-file-validate absent from PATH, each guarded test skips with the kNoDesktopValidate text and leaves no prefix or entry behind. With it present, they behave exactly as before. For the screen, a PATH without Xvfb should give a skip naming the xvfb package promptly rather than after a long search.